The source no longer matches the project's formatting rules. In the database-clearing code, the list of tables to clear packs two entries onto each line in hand-aligned columns. The closing sentence of the clear-database outcome message also runs past the line limit. Several related files have the same kind of overlong lines. The wanted outcome is that the code reads the way the formatter would lay it out, with no change in behaviour. Then a format check passes, and later edits produce diffs about real changes rather than about whitespace.

clearedTables() returns a static QStringList of table names, starting with TBL_JOB_CARD and ending with TBL_CLIENT. It is written two per line, with manual padding to line up a second column. Two lines, one with TBL_JOB_CARD_EMPLOYEE and TBL_JOB_CARD_INVENTORY and one with TBL_PURCHASE_INVENTORY and TBL_SUBURB, already break that alignment. clearDatabaseOutcome() builds its message from string literals joined with the kept table names. Its last literal, the sentence asking the user to close Kestrin on the other workstations, makes the line too long. The hand layout and the line lengths are probably what the formatter objects to. Nothing about behaviour is wrong.

I will put one table name per line, each with a trailing comma. I keep the same entries in the same order, because that order may matter for clearing, with TBL_JOB_CARD first. I wrap the long literal by moving it into the argument list of QStringLiteral on its own line. I considered splitting the sentence into two adjacent literals, but that alters the text layout in a way the formatter would not produce. Wrapping it keeps the message text exactly the same, including the leading full stop and space. I do not touch the hand-aligned column style anywhere else; I take whatever layout the formatter produces.

The other files get the same treatment:
- the SELECT on TBL_JOB_CARD in issuedDocumentNumbers;
- the ternary in highestIssuedNumber and in Tfrm_Settings::resetNumbers;
- the commandButton calls for the SMS and fax Register and Buy Credits buttons;
- the data rows and loop initialisers in the settings test.

Each must stay token-for-token the same. That covers string contents like "Please enter an quote number", whose grammar I leave alone because a test compares against it.

No new test is needed. The existing tests should pass unchanged. What matters is that the cleared-table list keeps the same entries in the same order, and that the outcome message text stays identical. Running the formatter's check afterwards should report no differences.